The residence worksheet (worksheet 1) and the professional-premises worksheet (worksheet 2) each keep their own copy of the same building inputs and their coefficient steps. These are the area, thick walls, permit date and age, special status, repair spending, completion, construction type, metal roof and co-ownership. The two copies differ only in which coefficient slot each value fills and which completion table applies. Any fix to one sheet has to be made again by hand in the other, and they can drift apart. Both sheets should share one implementation, with each sheet's fields, slots and results staying exactly as they are now.

Today ResidenceSheet and ProfessionalSheet both derive directly from SheetModel. Each declares the same block of inputs: cbBigWalls, the rgKataskevi1–3 radio group, cbLamarina, cbSinidioktisia, edEpifaneia, edAdeiaDate, edPalaiotita, cbEidikes, edDapani and cbApoperatosi. Each binds them by name and wires them to its own deriveThickWalls, deriveAge, deriveSpecialStatus, deriveRepair, deriveCompletion, deriveConstruction, deriveRoof and deriveCoOwnership. Both also override computeSheetValue. The logic is duplicated, and the only real differences are the coefficient index each derivation writes to and the completion rule. The residence sheet uses slots 5, 7, 8, 9, 10, 11, 12 and 15 out of 15. The premises sheet uses 6, 8, 9, 10, 11, 12, 13 and 17 out of 17.

I plan to put an intermediate BuildingSheet between SheetModel and the two sheets. Its constructor takes the sheet number, the coefficient count, a struct of slot indices set with designated initializers, and a CompletionRule of ResidenceTable or PremisesTable. The shared fields, bindings, radio group, triggers and the shared computeSheetValue move there. I could have added a helper mixin or free functions that take indices. That would still leave each sheet declaring and binding the same fields, which is half the duplication.

Age is the exception. The residence sheet uses the permit date alone, while the premises sheet works age out by floor. So deriveAge becomes a virtual in BuildingSheet and each sheet overrides it. The header comments keep the section letters and name the inherited derive methods, so a reader can still map each section to its slot. Thick walls still depend on the area, and deriveArea stays in each sheet. The trigger on edEpifaneia and cbMiktiEpifaneia still calls the sheet's own deriveArea, even though edEpifaneia now lives in the base.

I need to check a few things. Binding the same field names twice, once in the base and once in a subclass, must not happen. replayCoefficients in each sheet must still run the inherited derivations in the same order. prepareEnfiaInput reads fields that move, so it has to keep compiling against the base. Saved-file loading goes through the bound names, so those names must stay exactly the same. Any other code that reaches these members by qualified name probably needs a look. Calling the virtual deriveAge from the BuildingSheet constructor would hit the base version, so the base must not call it there.

Tests should lock in that, for both sheets, every shared input fills its old slot with its old value. That covers thick walls at slot 5 or 6, co-ownership at 15 or 17, and completion using the right table for each sheet. Age must follow each sheet's own rule. A round trip of save and load through the bound names should reproduce identical coefficients and the same computed sheet value as before.